When a message passed to the log already ends in a line break, as server replies and some texts do, the log file probably gets a blank line after that entry. Replies ending in "\r\n" also leave a stray carriage return, and messages with leading or doubled breaks scatter empty lines through the file. Whatever text the caller gives, each entry in the log should end in exactly one line break and contain no empty lines, for both timestamped and plain entries. This matters because the log is read line by line, and blank lines make it harder to scan and parse.

Today logMessage writes a timestamp and the text, and logLine writes a two-space indent and the text. Judging by the existing test, the line break is appended whatever the text already ends with. That test logs "third\n" and expects a stamped entry whose message is "third\n", which probably means the file holds a blank line after it. The cause is that the writer trusts callers to pass bare text, and callers do not: a server reply ending in "\r\n" or a message built with its own "\n" is logged as it is.

I could make every caller strip its own line end, but there are many callers and the text often comes from outside. So I want the writing path shared by both functions to normalise the text instead. It should treat "\r\n" as a line end, drop empty lines anywhere (leading, doubled or trailing), and finish with one "\n". An empty message still produces an entry: the indent or stamp followed by a single line end. Inner lines of a multi-line message are kept but not re-indented, so "one\n\ntwo\n" is written as "one\ntwo\n" after the indent.

The existing test has to change to log "third" instead of "third\n". Its fixed substring offsets do not depend on the third entry's length, but the old expectation encodes the blank line I am removing. The new test should be parameterised over plain text, an own line end, two line ends, an inner blank line, a leading break, "\r\n", and the empty string. For each case it checks the exact file content from logLine, then deletes the file, since the log appends, and checks logMessage against the same text minus its final break. A small operator<< prints the message quoted, which keeps failing cases readable and needs <ostream>.